The recalculation and conversion tests repeat themselves. One test checks a fresh document's channel records, path name, recent-file list and record reuse across a new document. A second test checks that same fresh document's hour and default value axis. A few assertions also restate things other suites already pin down: the 5 % full-scale margins, and temperature formatting in both units. Duplicates make the suite slower to read, and one behaviour change breaks several places. I want each fact about a new document asserted once, in one place, with no coverage lost.

Right now the fixture RecalcTest has two tests that start from the same freshly constructed document. EmptyDocumentKeepsItsHourAndGetsTheDefaultValueAxis checks the data range: dataStart is clock.Now() and dataEnd is one hour later. It also checks the default full-scale bounds and that every channel's statMax is kCodeMissing. Further down, after the interval table tests, InitialisationAndClearing checks that channels 1 to 8 are numbered, empty, stamped with clock.Now(), carry sensor code 0xFF and interval 1, and end in kCodeEnd. It also checks that the path name is "Untitled" and that there are four recent files. Finally it scrambles two channel numbers and a show flag, calls OnNewDocument, and expects the same slot pointer back with the defaults restored.

Both tests describe one thing: what a new document looks like. I will fold the second into the first and rename it NewDocumentHasEmptyChannelsItsHourAndTheDefaultValueAxis. The channel, path and recent-file checks go first. Then come the existing range checks. The reuse check goes last, because it mutates the document and calls OnNewDocument, so the earlier assertions must see the untouched state. The recent-file count stays an ASSERT_EQ, as it was.

For the five per-channel fields, I will compare tuples of number, present, startTime, sensorCode and interval instead of five separate EXPECT_EQ calls. A failure then prints every field for that channel at once, which reads better across eight channels. The terminator stays a separate check. I could have kept two tests and shared a helper, but the setup is just the fixture's default document, so a helper would add nothing. One test with a clear name is simpler.

ManualFullScale asserts, right after RecalcRanges(1), that fullUpper is 105 and viewLower is -5. Those are the 5 % margins around the manual 0 to 100 scale. I believe ScaleRangesTest already covers the margins. I still need to look and confirm it covers the manual-scale case before I drop the two lines. If it does, I keep the call to RecalcRanges(1), because the rest of the test depends on the state it sets up, and I leave a short comment pointing at where the margins are tested. The later checks after RecalcRanges(3) stay as they are.

In Conversions, the type-13 assertions are formatting 23.5 °C and converting and formatting code 32768 + 1000 as 212.0 in Fahrenheit. I think TextExportTest's TemperatureText walks every type-13 code in both units, which would cover these. I need to check that before removing them, and I will leave a comment naming that test. The type-14 formatting check, the ToCode checks in both units and the FormatUnit checks stay, because they cover a different type or the other direction.

Nothing outside this file should need to change, since no production code is touched. What must hold afterwards: every field InitialisationAndClearing checked is still checked on a new document. The reuse check still runs after the read-only checks, so its mutations cannot hide a failure in them. The margin and temperature facts I drop are each still asserted by the test named in the comment. The suite should still build and pass with the same behaviour covered.